When a library clear has to fall back to SQL to remove a folder and is stopped partway, it can leave that folder reached by no link or root entry. Nothing then records that its removal was in progress. The consistency check should report such a folder as a removal under way, and the next clear should list and finish it. A folder should never sit reached by nothing at any point of the clear.

In DeleteProfile, after the platform refuses a delete, the code resets the folder and profile, refreshes client views and calls RemoveDocUsingSQL. That routine removes the folder's links in statements that run before its profile. If the run stops between those statements, the FOLDER row is left unreachable and unexplained. The check can only say it has no profile. I want to record the removal as under way before the first SQL statement runs, so the recorded state at every step is either reachable or marked. The marking is done by MarkFolderRemoval on entry.Number, which lives in FolderRemoval. If marking fails, I count an error and return without touching SQL, because deleting unmarked is exactly the state I am trying to prevent.

The check's message changes to say the removal is under way. The existing kill-after-profile test needs to expect that wording and also confirm that the next clear leaves no FOLDER rows. I also need a test that runs the check before every statement while sub-folder 120 under public root 100 is removed by SQL, and asserts that no folder is ever reported as reached by no link.